When the user minimizes the main window, nothing else in the app reacts: the tray does not take the window, and open help panels stay up. Bringing the window back from the tray or taskbar should restore it to normal state, visible, in front and on the desktop.

Right now changeEvent only calls LayoutChanged on a WindowStateChange. No one outside the window learns that it was minimized, so the tray logic and help panels cannot respond. I emit a new minimized signal from changeEvent. I only emit when the window is minimized now and the event's oldState did not already include Qt::WindowMinimized. That way a repeated state change while still minimized, such as a maximized flag toggling, does not fire it twice. LayoutChanged still runs for every state change. The connections to the tray and help panels probably go in another file and still need wiring.

For restoring, I add ExpandWindow. It clears both the minimized and maximized bits, then calls show, raise and activateWindow, and finishes with CheckFormPosition so the window lands on screen. A test should check that minimizing emits once and that expanding leaves the window non-minimized, visible and positioned.